qovctl's command line and help have fallen behind how the tool behaves. Writing `-o -` for read or defaults writes a file literally named "-" instead of going to the screen, and the help says nothing about what `-` means for --debug-log. The exit-status text leaves out unusable stored preferences, a result that cannot be written, and what Ctrl-C does during write. The error for a bad -o path echoes the raw name, which may hold control characters or be very long. The COM port range (1 to 255) should be one rule shared by --port and the stored preference.

Today the parser reads -o, rejects an empty name, and then checks it with QFileInfo: if it is a directory, or its absolute directory does not exist, it throws a UsageError. The error quotes o.output as typed. Nothing treats "-" specially. QFileInfo resolves "-" against the current directory, which exists, so the check passes and the run writes a file named "-". Users expect "-" to mean standard output, and the help for --debug-log should say that "-" there means standard error. Whether the debug-log side already handles "-" still needs a look in the run code.

For -o I test for "-" first, before the directory check, and clear o.output. An empty output is what you get when -o is absent, so the rest of the run probably already writes to the screen in that case. Clearing the field reuses that path and needs no new flag. The empty-name check stays ahead of it, so `-o ""` still fails with "-o needs a file name". The help for -o gains "('-': the screen)". In the directory error I pass the name through printable with a limit of 1000. That stops a hostile or mistyped name from writing control characters to the terminal or flooding it.

The port range is written in two places now. The parser has a literal 1..255 in wholeInRange and again in its message. The run side has to reject a stored COMPORT above the same ceiling, because otherwise a number the option would refuse reaches the port and fails there in a less clear way. I want one pair of constants, MinPortNumber and MaxPortNumber, next to the other limits in the options header. The parser then uses them both for the range and for the %1/%2 arguments of its message, so the text cannot drift from the check. The run side reports an out-of-range stored number the same way as a damaged preference, with exit 2.

The help's exit-status paragraph has to match the new behaviour. Exit 2 now also covers unusable preferences and a result that could not be written out. During write, the first Ctrl-C stops after the setting in progress with exit 1, and a second Ctrl-C stops at once with 130. I only describe these here. The signal handling and the output-file code live elsewhere, and I need to confirm they give exactly these codes before the text claims them.

Tests should pin down the following:
- `-o -` parses to an empty output, and no file named "-" appears.
- `-o` with a missing directory still fails, and an over-long name or one with control characters shows up printable and cut short in the message.
- `--port 0` and `--port 256` fail with "from 1 to 255", and 1 and 255 pass.
- A stored COMPORT of 256 without --port stops with exit 2 and names --port.